The ranking test that checks only entries whose places move are rewritten is much longer than what it checks. Each step carries a struct with a prose label, a full UPDATE statement and a nested array of places per bib. That makes the table hard to scan, and it is awkward to add or compare steps. I want the same sequence of re-rankings in a short table, one line per step, that shows what changes, how many rows are written and each bib's places. The assertions on stored places and written-row counts must stay as strict as they are now.

The test builds one group of four entries and ranks it step by step. Before each step it may run a change, then it calls CalcolaClassifiche. It compares the difference in SQLite's total_changes() with the number of rows the step expects to be written, and it checks placesOf for every bib. The steps live in a local struct with four fields: a description, the full UPDATE text, the expected write count, and a std::array of four Places. Most of the visual weight is the doubly-braced places and the repeated "UPDATE TblIscrizioni SET" prefix, not the facts under test.

I want to turn each step into a tuple of three things. The first is the part of the UPDATE after SET; the loop prepends "UPDATE TblIscrizioni SET " with QStringLiteral. The second is the expected count. The third is a string with one three-digit group per bib, in order run 1, run 2, combined, so "111 322 233 444" reads as bib 1 first, bib 2 second and so on. The loop takes group bib-1 with QString::section on a space and builds Places from the digitValue of each character. Every place here is a single digit: there are only four entries, and the highest stored value is the hand-set 9. One digit per place is therefore enough, and I need no separator inside a group. Short trailing comments on the lines keep the intent ("passes bib 2 in run 1", "changed by hand: put back", "unscored") without a struct field. I rejected keeping the struct and only shortening its initialisers, because the nested array braces stay noisy. A std::tuple with structured bindings reads as well and matches how the neighbouring tests are being tightened.

The step list becomes: first ranking writes 4; an unchanged re-rank writes 0; bib 3 scoring 95 in run 1 moves bibs 2 and 3 and writes 2; a hand-set ClassificaRun2 of 9 on bib 1 is put back with 1 write; bib 2 losing its run 2 score keeps its stored 7 while the others close up, with 2 writes. The expected places are the same as before. I am leaving out the step that stores ClassificaCombinata as the text 'quarto'. It, too, checks that a stored value that differs from the computed place gets rewritten, which the hand-set step already pins for a number. Whether a text value in that column is covered anywhere else still needs a look before I let it go.

One edge case is failure messages. The description field is gone, so I stream the change text. For the first two steps that text is empty, so a failure there shows nothing of the step, only the bib number on a place check. The expected counts (4 against 0) probably make it clear enough which step failed, but it is a small loss of readability I accept. The placesOf message still carries ", bib N".

The file's includes probably need a look. The tuple wants the tuple header, and the array header may no longer be needed by this test, depending on what else in the file uses it. The Places type is used as before, now built from three ints, so its shape must still take brace construction from digitValue results.

The test should still pin down both things it did before: the exact number of rows written per re-rank, which proves unchanged rows are skipped, and every bib's three places after each step, which proves that skipping writes never leaves a wrong place behind. That includes the unscored entry that keeps its old run 2 place.